When an idle pooled stack is interned again, its symbols get re-bound even though a registry snapshot may still be resolving that stack's symbols. Each stack should bind its symbol lock and process exactly once, when it first enters the pool.

Right now intern_stack takes stacks_mutex, interns the captured frames, and calls bind_symbols whenever pooled->references == 1. That condition holds for a brand-new stack, but it also holds for an idle stack, one with zero references still in the pool, that is picked up again. A registry snapshot keeps the pool pinned without holding a reference, so it can be resolving that idle stack's symbols at that very moment. Re-binding under it swaps the lock pointer and process in the middle of the work. The reference count answers the wrong question. What I actually need to know is whether the stack has ever been bound.

So I will test pooled->stack->symbol_lock() == nullptr instead and bind only in that case. This probably means I have to check that the stack exposes a symbol_lock() accessor and that a fresh stack starts with it null. I should also comment on why the reference count is not used here. A test should drop a stack to idle, re-intern it while a snapshot is resolving, and confirm the binding does not change.